The table client's core logic reaches everything outside itself through one wide interface. That interface covers the socket to the host, the chat, sounds, message boxes, board repaints, menu items, the settings file and the seat token. The table window implements all of it. As a result, a component like the turn controls appears to depend on the network, the UI and the disk all at once. The window has become a catch-all, and it is hard to test or fake only the part a component really uses. I want the client's ways out divided by concern, so each piece of game logic visibly uses only the outlets it needs.

Today every core component holds one object, m_state.port, for all its outgoing work. In the turn controls that single port carries message sends to the host (Rollthedice, Selectcat), sounds ("error", "set", "unset"), board and dice repaint notices (boardChanged, diceChanged) and the settings write when the remind-me option flips. Elsewhere the same port connects to the host, keeps the seat token, enables menu items and shows message boxes. The window's header confirms that Tchat privately inherits core::ClientPort, so one class answers all of these calls.

This is a design problem more than a bug. Nothing in the turn controls decides anything based on which concern a call belongs to. But the single port hides which collaborator each piece of logic actually needs. A test of the roll button has to supply a full port even though it only cares about the sends and the board notification.

I will split the port into four ways out held on the shared state. The first is transport: send, connecting, listening, the companion connection, reconnecting and keeping the seat token. The second is presentation: chat lines, sounds, message boxes, closing the window, board and dice changes. The third is menus: enabling menu items and the lobby download. The fourth is records: the settings file and, per the header comment, the tally. On the window side each gets an adapter (TransportAdapter, PresentationAdapter, MenusAdapter, RecordsAdapter), and Tchat stops inheriting ClientPort. The header also turns to TableHosting for hosting and drops the TableReach port-mapping options, so hosting setup probably moves to the program that builds the window. I considered keeping one port and simply narrowing what each component is handed. But the components all reach outward through m_state, so splitting the members of the shared state is the smallest move that makes every call site say which concern it touches.

In this file the change is mechanical, and the behaviour must stay identical. The order of calls is part of that. In the roll-button error paths the sound must still precede the board notification, and the early returns must still skip the send. In the normal roll path the send must still happen before rollVisible is cleared and turnseat is zeroed, with boardChanged last. The remind-me click still toggles the flag before writing settings. dicetimerTimer must still notify through diceChanged, not boardChanged, because presentation owns the dice animation separately.

Beyond this file, every user of m_state.port has to move. That includes SeatReturn (sends, kept token, startReconnecting on transport, boardChanged on presentation) and TableSession (menu enabling on menus, message boxes and closeWindow on presentation, connecting and listening on transport). The shared state's declaration, the old ClientPort header and the test fakes need reworking too. Any remaining reference to port should fail to compile, which helps.

Tests should use separate fakes per concern. For the roll button with two rolls used and no category, they should check that presentation sees an "error" sound and a board change while transport sends nothing. For a normal roll, transport should receive a Rollthedice listing only the unheld dice. For remindme1Click, records should see exactly one settings write and presentation nothing. The dice timer should produce diceChanged only.